The music track picked at start is not drawn from a generator of the window's own, the way sound-effect variants are. Music choice should come from its own independent, clock-seeded source, created on first use, so it varies between runs and stays apart from the effect randomness.

Today ApplWindow keeps m_effect_random, four lazily created RandomSC generators, one per effect kind (movement, weapon and explosion, melee, mine). PlayVariant creates the generator for its kind from the clock the first time and draws a fraction from it. StartMusic, by contrast, builds a default RandomChooser. Where that default draws its numbers still needs a look, but it is probably not one of the window's own generators. The fix is to give music its own slot too. Rather than copying PlayVariant's lazy-creation logic into StartMusic, I pull it into a Generator(kind) helper that returns a reference. I widen the array to five as m_random, rename the enum to RandomKind with kMusicKind added, and pass &Generator(kMusicKind) into the chooser.

The array size must stay in step with the enum, since Generator indexes it without a bounds check. The chooser keeps a pointer, so the generator has to outlive it. The member array does, and unique_ptr keeps the object's address stable. A test should check that the music generator is created once and reused across repeated StartMusic calls. It should also check that drawing for music does not advance any effect kind's sequence.